Destroying a token object or changing its attributes in place is slow. Each such operation rewrites the token record and forces several disk syncs, even though the object file's own replacement or removal is already the real change. Other processes sharing the token still have to notice the change and reload that slot's objects. The goal is for each in-place object change to cost a single durable write. Other processes must still reliably see the new object set on their next refresh, and a fresh C_Initialize must start with clean state.

Today C_DestroyObject and rewriteTokenObject bump rec.revision, save token.txt, do the object file operation, and then call stCommit. In refreshSlot, another process decides to reload objects only when the token identity changed, the objects were never loaded, or rec.revision differs from st.objectsRevision. Revision lives in token.txt, which is why those paths rewrite it. That rewrite is the extra sync I want to drop. The destroy path's new comment will say it goes from three syncs per object to one.

My plan is to keep a per-slot count of in-place object changes in the lock file. There is already a generation counter there that stCommit bumps. The new entry point is stNoteObjectsChanged. It bumps the slot's count through stStoreBumpObjectChanges, stores the result in stM.slots[slot].objectChanges, and then commits. In refreshSlot I read the current count with stStoreObjectChanges and add "count differs from st.objectChanges" as one more reason to reload. After a load I record the count next to objectsRevision. C_Initialize resets it to 0.

Since the count bump runs only after the object write succeeds, a failed write tells no one. I ignore stStoreObjectChanges' return value. If the read fails, the count stays 0, and I should check that this is harmless. A test should destroy an object in one process and confirm that a second process no longer lists it. It should do the same with a SetAttributeValue rewrite and check the new value. It should also confirm that token.txt's revision does not change across either operation.